Operators who provision lamp hosts keep no trace of what they did. After a session there is nothing to show which host was initialised, which frequency was set, which sound area was downloaded or formatted, or what the host answered. Operators want an optional provisioning record: a file, named by the operator, that gets a line for each operation that actually changed a host. If the file cannot be written, they should be told once, and the work on the host should continue.

Today HostSession wires the backend straight into HidLink, and the protocol and OperationContext talk to the caller's OperatorSeam directly. The front end calls ops::InitDevice, SetFrequency, DownloadVoice and the others bare, and it hooks the protocol's onVersionText itself. A record needs to see three things: what the operator was shown (the outcome, not every progress tick), which host was opened and how many times, and the version text. I'll put a HostTap between the backend and the link, and a TranscriptOperator between the seam and the link, protocol and context. That way nothing upstream changes. The session takes over onVersionText so the record can note the version and still forward it to the front end. This is why the front end has to move from protocol().onVersionText to session->onVersionText.

SessionOptions gains an optional record path, plus a program name that the record uses. RunRecorded takes the operation as a callable and returns its bool. It passes straight through when no record is kept, so the path without a record behaves as it does now. Several operations can run under one name. A line is written only when something was sent, so aborted operations stay out, and read-version stays out because it does not run through RunRecorded. A write failure goes through onRecordUnwritable once, with the path, and never stops the operation. Tests should pin down four things: no record means an unchanged result, a line appears only after bytes went out, the unwritable callback fires once, and version text still reaches the view.